On Windows there is no fontconfig, so the program cannot find or open any installed font by family name or by the characters it must cover. Stamping text needs a font, so it should use the fonts installed in both the system's fonts folder and the user's own, and pick them the same way on every run.

The font face code leans on fontconfig to find installed fonts, and on HarfBuzz's file loader, which on Windows would read the path in the ANSI code page even though the program's names are UTF-8. I plan to add Windows helpers to this header so the font code can do the work itself. One returns the font folders: the system one from GetSystemWindowsDirectoryW plus \Fonts (not GetWindowsDirectory, since on a terminal server that can be the user's private copy), and then %LOCALAPPDATA%\Microsoft\Windows\Fonts, where users without admin rights install fonts. Another lists the .ttf, .otf and .ttc files in a folder, matching extensions in any case, capped at a limit and sorted by name with ASCII case ignored, so the scan order stays stable. A third compares names the way Windows does. The last maps a file read-only, so a scan reads only the tables it looks at. An empty file gives nullptr, and the view outlives the file handle.

On the font side, I probably need to guard fontconfig behind _WIN32 and cap the total number of files scanned so a huge folder cannot stall a run. The test should point LOCALAPPDATA at a folder whose name is not ASCII and copy DejaVu Sans, DejaVu Sans Bold and Noto CJK into it. Opening "dejavu sans" must return the regular face even though the bold file sorts first. Covering lookups must also return faces with no missing characters.